The 2D drawing code depends directly on the 3D scene: SetViewport reaches into scene3d to end its shadow pass, so the 2D layer cannot be built or tested without the 3D module. The 2D side should have no knowledge of 3D. A viewport change must still end an open shadow pass whenever a 3D scene exists.

Right now SetViewport includes gfx3d/scene3d.h and calls scene3d->EndShadowPass() when scene3d is non-null, and only then calls Setup2DProjection. That single call is why the 2D file includes the 3D header. I want the dependency to point the other way. So the 2D side gets a plain function pointer, viewportChanging, declared in its public header and defaulting to nullptr. SetViewport calls it when it is set. The Zezazaza3D constructor installs a small file-local function that keeps the existing null check on scene3d and ends the shadow pass. I prefer this to a listener list or an abstract interface because there is exactly one subscriber, and a raw pointer keeps the 2D code free of anything 3D.

Because the hook keeps the scene3d null check, a stale pointer after the scene goes away does nothing, which probably suits how scene3d is cleared. The header tidy-up comes along with this work. The 2D file includes the narrower headers it needs (projection, render_target_state, sprite_table) in place of gl_window, and other files get reordered includes. The render-target size helpers probably move out to a header of their own. A test should check that SetViewport ends an open shadow pass while a scene exists, and does nothing extra when no 3D scene has been created.